The render surface tests repeat boilerplate that other GL tests also need. One test resizes a framebuffer by setting its width and height and then reloading it. Another checks, one field at a time, that an unloaded mesh has dropped its GL objects and kept its vertex and index lists. These checks should be shared, so each test states its intent in a single line and all the tests check the same things in the same way.

Right now ShowsWhatWasDrawnIntoAFramebuffer sets target.width and target.height to 8, then calls unload() and load() on the StandardFrameBuffer. UnloadDropsTheGLObjectsAndTheNextDrawRebuildsThem checks loaded, vao, vbo and ibo by hand, then checks that vertices and indices each have size 4. Both patterns are general. The resize applies to any FrameBufferInterface, and the unload check applies to any MeshInterface. Other test files probably do the same by hand. So I'll move the resize into a free resizeTarget alongside the draw test support, which means including DrawGLTest.h in place of GLTest.h. The unload check goes into a meshtest::expectUnloaded helper in the mesh support header. I'm making them free functions, not fixture methods, so any suite can call them without inheriting from a particular fixture.

expectUnloaded takes the expected vertex and index counts as arguments, because different meshes keep different sizes. For the quad I pass 4 and 4, so the assertions stay exactly as strict as before. The shader->loaded check belongs to this test alone and stays inline. The helper uses EXPECT rather than ASSERT, so the test still goes on to render afterwards and shows that drawing rebuilds the GL objects. The resize helper has to keep the order of setting the size before unloading and reloading, or the framebuffer would be rebuilt at its old size.